The region graph keeps the long path texts (the cam and reg strings) in every CoppiaRegioni entry alongside the arc and distance. This makes each entry heavy and slows the searches that only need arcs and distances. The path texts should be held apart from the entry, and the code that prints the region rows should still produce the same output.

The region graph is being split. CoppiaRegioni keeps arco and dis, and the cam and reg path strings move into a separate TestiCammino reached through MatRegioni.testi(i, j). Right now righeRegioni reads p.cam and p.reg straight off the entry from MatRegioni.at(i, j). Once those fields go away it will not compile. I keep the reference p for p.arco and p.dis and take the texts from d.MatRegioni.testi(i, j). The output format and the loop over cams stay as they are. Diagram is const here, so the const overload of testi has to return a const reference.

The same switch is needed in the fingerprint hash, the consistency checks in the tests, and the places that reset entries with an aggregate. In those spots dis and the texts now have to be cleared separately. A test should check that the printed lines for a known diagram do not change.